Two decoder-library test files each build the same sample program ELF by hand. They lay out the cached code lines, pad the gaps, add a small data section and emit function and object symbols, and the two copies are almost word for word alike. One of these files also keeps its own private helpers for turning a message record into raw bytes and for joining the rendered text fields into one comparable string. This duplication means any fix to the fixture has to be made twice and can drift. I want one shared source for these fixture pieces, with the tests behaving exactly as before.

Right now each test's `program_elf()` holds a lambda that writes assembler text for the sample program. It starts a `.text` section at 0x80000100. It walks `code_lines()` in address order and masks each address with 0xDFFFFFFF to get the cached alias. It emits a `.fill` whenever that address is past the current position, then writes the 32 bytes of the line. After that come a `.data` section of 0x10 zero bytes and `symbol_line` entries, "function" for code symbols and "object" for data symbols. The result goes to `build_elf` with a two-segment script at 0x80000100 and 0x70000000. The second file repeats this, differing only in whether the symbol tables are named `sample_code_symbols` / `sample_data_symbols` or `code_symbols` / `data_symbols`.

That difference is a good sign for how to split it. The body is the same, and only the inputs change: the temp dir, the line map and the two symbol lists. So I'll move it into a shared helper, `zept::test::sample_program_elf`, in a new `sample_program_elf.h`. It takes those four things and returns the path. Each `program_elf()` keeps its own function-local static `TempDir` and static path. The build still happens once per test binary, and an empty path still means binutils failed, as the comment says. I don't want the helper to own the directory or the caching. Keeping that in each caller keeps the lifetime rules as they are. Another option was a single shared static ELF, but then the symbol tables would be tied to one file's names.

The snapshot file also has `bytes_of` and `joined`. `bytes_of` copies a struct into a `std::string`. `joined` puts the index, the line count and the eighteen string fields of `zeptdl_msg_str_st` together with `|`, writing `<null>` for missing fields. These look like things other caller-state comparisons will need as well. I'll move them into a shared `caller_state.h` as `record_bytes` and `joined_texts` and call them from `snapshot()`. The field order and the null marker have to stay the same. If they change, snapshots that used to be equal could stop comparing equal, or the other way round.

A few edge cases need care in the ELF helper. The padding check has to stay a strict `cached > at`. Lines that touch or overlap must not produce a negative fill. The running position has to move forward by 32 after every line. The 0xDFFFFFFF mask has to stay, since code lines may be keyed by uncached addresses. The `code_lines()` map type, `std::map<uint32_t, std::array<uint8_t, 32>>`, becomes part of the helper's signature. The symbol lists' type, whatever `SampleSymbol` container the callers use, also has to be accepted.

Other work follows from this. The new headers need an implementation and have to be built into both test targets. Both test files need the new include. Any other test that copied the same ELF or joiner code should probably move over too, and that still needs a look. `elf_fixture.h` stays included for `TempDir`.

No new test is needed. The existing tests are the check. If the ELF image or the snapshots differ in any way, symbol lookups, decoded text or equality of snapshots between runs would change. So the refactor is correct if both suites pass unchanged with the same symbol resolution and the same rendered text.